Page 2 «Оценка параметров модели» of the estimation page shows search results, charts and the model choice. It gives no single view of how well a variant fits, and no help in choosing start values and bounds. With data in unusual units the default bounds of r, K and q can put the estimates on a bound, and the user has to guess new ones. The page should show a checklist of a variant's fit with a verdict once a search has run. It should also offer a «Границы по данным» button that fills the start values and bounds from the analysis series, so the user can search again.

Right now the page header declares a right column of charts (chart7_, the residuals, the surface and the retrospective pieces) next to the left controls. It has the nine searchEdits_ for the start values and bounds, and nothing tells the user whether the fit of a variant holds up. A diagnostics layer probably already exists in the core, with ProposeBounds, ParametersAtBounds and a checklist view. The exporter does not yet write at_bounds and proposed_bounds to JSON. The app just has no way to reach it.

I plan to keep the charts and put them together with a new DiagnosticsPanel in a QTabWidget (rightTabs_) as the right column. I pick a tab over a third column because the window has to fit at its minimum size. The «Диагностика» tab starts disabled and has a tooltip. I also declare HideDiagnostics, which empties and disables the tab when no search backs the current variants. It has to be called wherever the results panel is rebuilt or the state is reset. The panel needs Mohn's rho from the retrospective analysis, so I connect RetrospectiveAnalysis::Finished to it and pass nullopt when rho is unavailable. The panel also lazily refreshes on tab activation. The panel may draw its own residuals chart, so ResidualsChart gets a name parameter that defaults to ChartResiduals. That keeps the page's existing chart name unchanged.

FillBoundsFromData writes the nine edits from ProposeBounds of the analysis series. It does not start a search by itself, because the user reruns «Оценка параметров». I have to handle the case with no positive catch or CPUE, where ProposeBounds throws, and report that instead of failing. The tests should take screenshots of the diagnostics tab after a search and a model choice, then again after the bounds button is pressed and the search is rerun.